The engine's public header mixes naming styles. Some members are PascalCase (OpTablePath, ErrorCount, OpTable), while Statement, Hooks, RunResult and Register fields are lowercase. The window settings carry cryptic names copied from checkbox controls: chkZ80, chkz180, chkAllPasses. The operand kind is a plain int32 with loose kXxx constants, so any integer can be stored in OpRecord::Kind or compared against it. I want one consistent naming style across the header, settings named for what they do, and an operand kind the compiler type-checks. Callers and tests need to follow the new names.

The header declares OperandKind as an unscoped enum over std::int32_t, with constants from kNone = 0 through kRegPort = 27. OpRecord::Kind is a bare std::int32_t defaulting to 0, and ClassifyKind returns std::int32_t. Nothing ties a record's kind to the enum. A typo, or a stray integer from the table reader, goes into Kind without complaint, and the k-prefixed names leak into the whole anvil namespace. The settings chkZ80, chkz180 and chkAllPasses are named after checkbox widgets, not behaviour, and even their casing disagrees (Z80 versus z180). Statement, Hooks, RunResult, Register and TerminalStop use lowercase fields, while OpRecord, SymbolRecord and the class's own state are PascalCase.

I plan to make OperandKind an enum class on the same std::int32_t base and keep every numeric value. The comment says the values are numbered as the kind words are classified, and other code may rely on them. The enumerators lose the k prefix, since scoping already gives the context: OperandKind::None, OperandKind::RegPort. OpRecord::Kind becomes OperandKind with default OperandKind::None, and ClassifyKind returns OperandKind. I considered keeping the unscoped enum and only retyping the field. That would still let the enumerators convert implicitly to int and would keep the namespace clutter, so I'm not doing it. The scoped enum is the option that actually catches mixing.

The settings become Z80Enabled, Z180Enabled and ListAllPasses. Their comment will say they are read at the moment of use and tie each one to its window box ("Z80", "180", "List All Passes"), so the UI link stays visible. PassListed reads ListAllPasses. The ProcessorChanged hook comment has to name the new fields too. All struct fields switch to PascalCase: Label, Mnemonic, Operands, Comment, LineColumn, MovedBlanks, OperandColumn; Yield, ErrorsLabel, WarningsLabel, ProcessorChanged, Diagnostic; Status, Message, Passes; Code, Prefix, Displacement, HasDisplacement; Message and Text in TerminalStop. Defaults stay as they are, for example OperandColumn = std::string::npos and Status = RunStatus::Assembled.

Every use has to follow. The instruction code reads st.Mnemonic and checks Z80Enabled and Z180Enabled before warning. ParseRegister fills reg.Displacement, reg.HasDisplacement, reg.Code and reg.Prefix. The file-local helpers there can become TrimSpaces and SplitOperands for consistency. Any switch over Kind must use OperandKind:: labels, and wherever the table loader or emitter does arithmetic or indexing on the kind, it will now need an explicit static_cast. I still need to check those spots. The window code that assigns the checkbox states and wires the hooks also needs updating, probably in several places.

In the tests, the test fixture's members can move to the same style (Engine, Run, Result, Bytes, Diagnostics), along with local helpers like Count and struct fields like Source and Passes. Comparisons become EXPECT_EQ(ClassifyKind("blank"), OperandKind::Blank) and EXPECT_NE(r.Kind, OperandKind::None). Since enum class has no implicit output operator, I need to confirm gtest can still print the values on failure. Its fallback prints the bytes, which is acceptable.

No behaviour should change, so the existing tests are the real check. ClassifyKind stays case-insensitive and maps an unknown word to None. The kit table keeps all 158 records with no None kind. A run with ListAllPasses set still produces three statistics blocks and reports the final pass's error count. The pass counts and the 257-record limit stay as they were. If the whole tree compiles and those tests pass unchanged apart from the renames, the refactor is faithful.